The window sort tests only cover small sets of names, so a large unordered input that needs several sixteen-byte windows is never exercised. The tests should also check thousands of shuffled names that mostly differ only in a later window, plus a repeat, and compare the result against a plain sort.

The existing cases in cases() cover long shared beginnings, names that end at or around a sixteen-byte window edge, zero and 0xFF bytes, and repeats. Each case is small, though, so the path where the sort has to order a large group by a later window never runs at scale. "Tenants:tenant-" followed by a six-digit number already fills the first sixteen bytes. The rest of the tenant number and the service part fall in later windows, and most names are told apart only in their third window. Any bug in how a big group is split or reordered there would go unnoticed today.

I'm adding one case built from 900 tenants, two services each and four leaves, which gives 7200 names. I shuffle them with the file's random engine and push back one repeat of an existing element, so duplicates also show up in the large input. Generated paths are better than another hand-written list because they reach the sizes that matter. The test pins down that the output equals the comparison sort of the same names, repeats included.